The console banner that every front end prints lists the keys but leaves out 'f' (full screen, so both pictures share one 10-bit surface) and 'i' (print the display chain report). People cannot find these keys. On Windows the check even names F as the remedy. Both keys should appear in the usage text.

The consoleBanner string is printed first by every front end. It opens with the product line and the "Version 101015" line, then the usage lines for the keys, and ends with the Left/Right line for the blind test (--blind). The 'f' key for full screen and the 'i' key for the display chain report are not listed anywhere in it. So apart from the Windows check naming F, the only way to learn of them is to read the code or stumble on them. On Windows the check points users at F by name, and that is odd when the help never mentions it. The comment above says the text stays exactly as it is because people and scripts rely on it.

I mean to leave the existing ten lines byte-for-byte untouched and append two new lines after the blind-test line. Appending, rather than inserting higher up, keeps line positions stable for anything parsing the banner. I reword the comment so it says only the first eight lines are fixed and explains why the last two exist. A test should pin the exact first ten lines. It should also check that the new 'f' and 'i' lines follow them, each ending in a newline. I should probably also confirm that each front end really handles 'f' and 'i' before advertising them.